Each of our stored-procedure source files keeps its own private copy of the same small helpers: parameter builders, the "@ErrDesc" message parameter, the refuse and done replies, the four-part location address read from @Rank/@Stand/@Shelf/@Location, and the host-plus-negated-SPID session key. The copies have started to drift, and a fix in one is easy to miss in the others. I want a single shared definition that every procedure file uses, so the calling conventions and work-table keys stay the same everywhere. The behaviour of every procedure must not change.

In the item-list procedures file, the anonymous namespace defines `input` for building input parameters, `sessionSpid` (the negated connection number), and `addressParams` for the four SmallInt location parameters. The procedures also build their argument lists inline. `lookForItem` builds its session as the host name and `sessionSpid`. `prepareItemsOnLocation` builds an address list from the four location arguments, plus a key of host, negated SPID, `@UserSign` and the list name. `itemsOnLocation` repeats that key inline for its SELECT. `paramLocation` spells out the four address arguments again. The other procedure files (shifting, the barcode screen, the rank and stand editors, location groups) each carry a near-identical copy of `input`, and some of `message`, `refuse`, `done` and `address`/`addressArgs`. Some have `addressParams` too.

The cause is that no shared home exists for these conventions, so every file grew its own. I'm adding a header-level `ProcedureKit` namespace in the objects layer. It provides `input`, `message`, `refuse`, `done`, `addressParams`, `address` (the Rank/Stand/Shelf/Location values in that order), `connectionOf` (host plus negated SPID) and `sessionOf` (that pair plus `@UserSign`). Each file includes it and pulls it in with `using namespace ProcedureKit` inside its anonymous namespace, then drops its local copies. I considered making the helpers members of `ProcedureCall`. But they encode suite-object conventions such as `@ErrDesc` and the address parameter names, not engine behaviour, so they belong beside the objects.

Here, `lookForItem` uses `connectionOf(call)`. `prepareItemsOnLocation` and `itemsOnLocation` both take `sessionOf(call) << Value(listName)`, which keeps the exact order host, SPID, UserSign, ListName that their WHERE clauses bind against. `prepareItemsOnLocation` no longer builds the address up front. It calls `address(call)` at the location query, which yields the same values because the arguments don't change during the call. `paramLocation` also uses `address(call)`. The registration code further down presumably still refers to `input` and `addressParams`, and those now resolve to the kit's versions. I need to check that nothing else in the file shadows or collides with the kit names, for example the local `mode` helper.

In the shifting file, `sessionKey` becomes `sessionOf(call)` plus `@Operation`. `shiftTmp` uses `address(call)`. The repeated pattern of clearing `@ErrDesc` and returning 0 becomes `done(call)`. The location-groups file's inline refusal for a bad location name collapses into `refuse`. The negation of the SPID has to live in exactly one place. Rows already keyed by the old code use `-spid`, so the kit must negate too.

One subtlety is appending with `<<` to the list returned by `sessionOf`. That is a call on a temporary. It's fine: the temporary lives until the end of the full expression, so it is either copied into the `const` local or passed straight through to the query call. The NULL `@UserSign` case is still handled by the SQL's `ifnull(UserSign, '') = ifnull(?, '')`, because the kit passes the argument through untouched.

Tests should confirm that behaviour is identical. The look-for work table must be filled and then read back by the same connection, and stay separate between connections. The items-on-location list must return the same rows for a given user and list name, including when UserSign is NULL. The location parameters query must still match on all four address parts. Every procedure's parameter metadata must be unchanged, and a refusal must still set `@ErrDesc` and return 1 while success clears it and returns 0.